When the steel schedule is built from the drawing, each mark's row shows only the number of bars actually drawn. It has no remark. Anything a user types into the schedule for a mark, such as an overriding count or a remark, is lost the next time the schedule is collected. Users need their typed count and remark for a mark stored with that mark's bars. Rebuilding the schedule should then show what they typed in place of the drawn count, while the drawn count stays available. An empty typed count should mean "use the drawn count".

Today CollectScheduleRows counts the marks from the bars' record numbers and fills one CWykazObj per mark. It sets the length from the bar vertices, count from the drawn tally in counted.perMark, and diameter and steel from the record. Nothing typed by the user survives, because the only place it could live is the row, and rows are rebuilt from the drawing each time. The natural home is the rod record's xdata, which already travels with each bar. So I give CRodXDataParameters typedCount and typedRemark fields with a HasTypedEntries check. That record-side work still needs doing.

To collect the rows, I walk the bars once and remember, per mark index, the first bar whose record carries typed entries. Number minus one is checked against typed.size(), because bars outside the mark range are not excluded in that loop. A mark whose bars disagree takes its typed values from the first bar that carries any, so order matters but stays deterministic. Each row gets drawnCount always, and keptCount and keptRemark when typed. count shows the kept value when it is non-empty, otherwise the drawn one. remarks shows the kept remark. This keeps the drawn figure visible for comparison instead of overwriting it. CWykazObj needs the new fields, and its callers probably need a look.

For writing, KeepTypedEntries stamps the count and remark on every bar numbered `number`. It reads each record with the record key, skips bars that already hold the same values, and replaces the rest through ReplaceRodRecord. It returns how many were changed, counting only RTNORM results. Writing to all bars, not just one, means deleting or renumbering a single bar does not drop the entry. Tests should pin down several things: a typed count replaces the drawn one, an empty typed count falls back to drawnCount, the remark appears, bars numbered out of range are ignored, and a repeated KeepTypedEntries with identical values reports zero changes.